Some tests still use std::regex to check the shape of stack frames ("<module>:0x<hex>", where the module has no blanks, and also no slash when short names are on) and the name of a second log file (fourteen digits, then "07.loglv"). We want these tests to stop depending on std::regex. It is probably slow and costly to build, and its behaviour may vary between standard libraries. The tests must accept and reject exactly the same strings as today. A failure must still print the offending frame or path, so it stays easy to diagnose.

Today `ExpectOuterFrames` holds two static regexes, `kShort` ("[^/ ]+:0x[0-9a-f]+") and `kFull` ("[^ ]+:0x[0-9a-f]+"). It applies one of them with `std::regex_match` to every frame after the first. The two-loggers test builds a regex inline, "[0-9]{14}07\\.loglv", to accept the second file's name when it is not "<stem>-1.loglv". Both checks are small and fixed, so plain string code can do the same job without pulling in the regex engine.

For the frame I split at the last ":0x" using `rfind`. The module is everything before it and must not be empty. The digits are everything after it and must not be empty either. The module may not contain a space, and may not contain a '/' when `short_names` is set. The digits must all be lowercase hex. I take the last occurrence on purpose. With `regex_match` and backtracking, a string like "a:0xb:0x1" still matches, because the earlier ":0x" is allowed inside the module class. Splitting at the last one keeps that result. An empty hex tail, a leading ":0x", or uppercase hex all fail, just as they do now. I wrap this in a helper that returns bool, so the `EXPECT_TRUE` with `<< frames[i]` keeps its message.

The log name is exactly 22 characters: 14 digits, "07", and ".loglv". A single check covers it. The first non-digit must be at position 16, and `substr(14)` must equal "07.loglv". Checking position 16 makes sure the first sixteen characters are digits, which takes in the "07". The suffix comparison pins the rest. The length check stops longer digit runs and trailing junk from passing. I put this helper just before the test that uses it.

After this, I still need to check whether anything else in the file uses std::regex. If nothing does, the `<regex>` include can go. The existing tests are the check here. They should pass unchanged, since the set of accepted strings stays the same. It is worth running them both with and without short names.